When a rock passes its share of memory, the results of an analysis line come out wrong in two ways. A location's envelope (largest height, velocities, energies) only reflects the crossings that were kept, so thinned-out or move-capped rocks can leave it below what rocks actually did there. And rocks that crossed a line about equally often keep very different numbers of crossings, depending on how many other lines each one also crossed heavily. The envelope should count every reported passage, and rocks that crossed a line alike should weigh alike in that line's results.

Today `FileHeld` chooses a cap per rock. It starts from `most`, the largest `direct + seen` over the held lines. If `bytesAtCap(most)` exceeds the room left after the path floor, it binary-searches for the largest cap that fits. So the cap depends on everything else that particular rock crossed. A rock that crossed ten lines heavily gets a much lower cap on each of them than a rock that crossed one line just as often. Two rocks that behaved the same at a given location then contribute very different sample counts there, and that line's statistics get skewed toward whichever rock happened to cross fewer other lines.

The envelope problem is separate. A held passage reaches `RecordLocationPassage` only when `File` runs at the rock's end, and only for the crossings that survive thinning. A move-capped rock keeps only its first and last pieces. So the maxima a location records are the maxima of a sample, not of what the engine reported. Updating the envelope costs no memory, so there is no reason to tie it to the sample. In `Take`, for every held Passage, I will call a new `UpdateLocationEnvelope` on the document with the reported values, before any choice of what to keep. When the passage is later filed, `File` passes `held` through as a new `inEnvelope` argument so `RecordLocationPassage` adds only the sample and does not count the passage twice. Passages filed directly keep the default and go through the full path. That split still needs checking against the document's implementation.

For the cap I want one value for the whole run, fixed in `BeginRun`. It should be what a share can hold of every line at once, so any rock fits however many lines it crossed. That value is (`m_rockBytes` minus `GetPathFloorBytes()`) divided by the bytes of one crossing of every line. One crossing of every line is `locations * kPassageBytes` plus `GetBarriers().size() * kHitBytes`. `BeginRun` therefore needs the location count, defaulting to 0, with negatives clamped. If that per-line cost is zero, the cap is unbounded and behaviour falls back to the old search. The cap never drops below `kFiledCrossingsPerLine`, since a rock files that many at once before holding back. `FileHeld` then uses `min(most, m_lineCap)`. It keeps the binary search, now bounded by that cap, but it only matters when the crossings already filed at once push past the room. That happens in a run whose cap sits at the `kFiledCrossingsPerLine` floor.

Callers of `BeginRun` probably need to pass the run's location count. Otherwise a run with locations gets too high a cap and the share check falls back to the per-rock search. I still need to find them. The header gains `<limits>`, a `GetLineCap()` accessor, and revised comments. The comment in `FileHeld` must say the cap is the run's, not the largest that fits.

A test should run through an engine subclass that records every passage the engine reports. It should check that each location's envelope equals the maximum over all of them. That covers both a pit of thinned rocks and a valley whose rocks slide until the move cap stops them. It should also check that rocks crossing a line about equally often keep about equally many of those crossings.